Several input dialogs come up too narrow. A long caption gets cut short in the title bar ("Aufga…ändern" instead of "Aufgabenbeschreibung ändern"), and when a task's description is edited, the field is narrower than the text it holds, so the user cannot see what they are changing. Dialogs should be wide enough to show their caption and their field's text in full, but never wider than the screen. Long questions must still wrap onto several lines in a dialog that stays compact. Separately, the window UI needs to be able to close a reminder whose note no longer applies.

Right now the input dialogs (askText, askNumber and the editor dialogs built by runEditorDialog) take their width from their contents alone. wrapPrompt turns word wrap on for a long prompt so it breaks into lines and the dialog stays narrow. Nothing in the sizing looks at the window title or at the text already in the line edit. With a short prompt like "Neue Aufgabenbeschreibung?" the dialog shrinks to that prompt. The window manager then cuts the caption, and the QLineEdit clips a long task title.

I want one helper, fitWidth, that each dialog calls just before exec. It needs a width that fits the caption and one that fits the field, takes the larger, and caps it at the screen. The title bar is drawn by the window manager, often in a bigger or bold font, and it also holds an icon and three buttons. So I scale the caption's horizontalAdvance by 6/5 and add a fixed 150. For the field I take the text's advance, add six average character widths and 40 for the frame and margins. The cap is the available width of the dialog's screen minus 40, falling back to the primary screen. If there is no screen at all, the cap is just the caption width. I considered setting a minimum width on the dialog itself. But a QInputDialog's layout decides the dialog's smallest size, so I push the width in through the prompt instead. Each QLabel gets a minimum width of that value less 30 for the margins. I keep any larger minimum a label already has, so whatever wrapPrompt set is never reduced.

I need to check this doesn't break the wrapping. For the wrapped questions the captions are short ("T", "Soll-Wert") and the field text is empty or "8". So the width it asks for is small, and I expect the long question still wraps in a dialog well under 700 pixels. askNumber and runEditorDialog pass an empty field text, so only the caption counts. askText passes its default text. askDate is probably built on runEditorDialog, which would give it the caption fit too, but I still need to confirm that. A caption or title wider than the screen is clamped rather than spilling off the screen.

In the same file, the new withdrawReminder declared on the interface needs its WindowUserInterface override. It passes the call on to TFReminder::withdraw only if m_reminder already exists. It must not call reminder(), which would probably create a window just to close it.

The test should cover both short captions with wrapped questions and long captions with short prompts. For the long captions it should use both a long default text and no text at all. For each case it should check four things. The dialog's width is at least the caption's advance plus 100. The line edit's contentsRect is at least as wide as its text's advance. The width stays within 700 for wrapped prompts and within the screen's available width otherwise. And the question spans two or more lines exactly when it is expected to wrap.